When code reports a problem with an element of a parsed XML document, it cannot say which line of the file that element is on. That makes such errors hard to trace in large files. The aim is to find the line an element starts on so reports can include it.

The DOM that the parser builds keeps no source locations, so an element alone cannot give its line. The parser subclass already overrides startElement to check depth and count names, and it resets per-parse state in ResetState. I could record a line for every element on every parse, but that costs memory for each document to serve the rare error report. Instead, I find the element's position among all elements in document order, with the document element at 0. Then I parse the file again with a fresh arena and stop at that position. The parser needs a counter of started elements, reset in ResetState, and a target index that by default never matches. When the counter reaches the target, startElement reads the scanner locator's line and throws a dedicated exception carrying it. Throwing probably is the simplest way out of the middle of a Xerces parse.

The stop check has to come before the depth check, so the element is reached before any refusal. If the file changed since, cannot be reopened, or fails in some other way, the line is 0. Tests should pin the lines returned for the document element, for a nested element, and for a later sibling. They should also check that the element counter starts again from zero after ResetState.